In the series browser window, long series names in the name list get cut off. The list also collapses to almost nothing when the splitter is dragged, and the tab strip above it squeezes along with it. Values in the characteristics grid are truncated when they are wider than the profile's designed column widths. Every series name should show in full, the name area should keep a usable minimum height, the tabs should keep their height, and grid columns should grow to fit their contents without getting narrower than designed. Users need to read names and values without guessing.

Today `m_names` is set to `setUniformItemSizes(true)`. In its wrapping layout every cell then takes one size, and names longer than that size are cut. Nothing sets a minimum height on the list, so the splitter can shrink the name pane to a sliver. Then `m_tabs`, which shares that area, gets squashed as well. In `fillGrid` the columns keep whatever width they already have. Cells are filled, but widths are never checked against the text, so long values are cut.

For the names I want a grid size computed from the actual contents. Uniform sizes would reuse one item's size. Instead, after `listNames` fills the list, I measure every item's text with the view's `fontMetrics().horizontalAdvance` and take the widest. I add room for the icon only when icons are shown, which is when `filterWord` is empty, plus some padding. The row height is the larger of `kListIconSize` and the font height, plus 6. Calling `setGridSize` then gives columns as wide as the longest name. Because the grid size now sets the layout, I drop the uniform-sizes flag. I give the list a minimum height of three icon rows. I pin the tab bar with `setFixedHeight(sizeHint().height())` once the tabs are built, so the splitter can't squeeze it. The wider cells need more room, so the splitter's first pane starts at 240 instead of 190.

For the grid I skip hidden columns. I take the designed width as the larger of the current width and `m_profile.columns[c].width`. Then I run `resizeColumnToContents` and set the width to the larger of the designed width and the fitted width. That way columns only grow and never fall below the profile's layout. I assume the profile has an entry for every grid column; that indexing needs a look.

Edge cases: a filtered list has no icons, so its cells should be narrower. An empty list gives a widest of zero, which still yields a sane grid size. A test could check that a long name's visual rect fits inside the viewport width. It could also check that grid columns are never narrower than the profile widths and that tab height stays fixed after the splitter is resized.